The meanings printed next to profile keys keep their own copies of the ISO/IEC 13818-2 code tables for frame rate, aspect ratio and chroma format. The report has separate copies of the same tables, and profile_and_level names are borrowed from the video summary. When one copy changes, the profile description and the report can name the same code differently. I want one shared source for these video code names, so that a profile key's explanation always matches the wording the report uses for the measured value. The profile's own switches, such as ChromaFormat 0 meaning "any chroma format", must keep their current meanings.

KeyMeaning answers "Mode" through ModeMeaning. It then handles ProfileAndLevel for whole values greater than 0 and below 256 through ProfileAndLevelName, which it takes from video_summary.h. Every other key is looked up in the Meanings table. That table holds its own AspectRatio codes 1 to 4, FrameRate codes 1 to 8 and ChromaFormat codes 0 to 3. Next to them sit the layer and emphasis codes of 11172-3 and the profile's own switches. The report side keeps FrameRateText, AspectRatioText, ChromaFormatText and ProfileAndLevelName for the same standard tables, so two copies of the same codes can drift apart. The video code names are moving into video_codes.h, which provides FrameRateName, AspectRatioName, ChromaFormatName and ProfileAndLevelName. This file should use those and drop its private tables.

I will include video_codes.h instead of video_summary.h. I will remove AspectRatio and FrameRate from Meanings and cut ChromaFormat down to its 0 entry. Code 0 is not a chroma_format value; it is the profile's "any chroma format" switch, so it belongs with the switches. A small helper, VideoCodeMeaning, turns a key and a value into a name. For a value that is not whole, or lies outside 1 to 255, it returns an empty string. Otherwise it calls the matching name function, treating a nullptr as no name, and ProfileAndLevelName covers its own key. KeyMeaning tries this helper first and falls back to Meanings when the result is empty. I could have filled the Meanings maps from the shared functions instead. Calling them directly is simpler, though: the meanings stay tied to the report's naming, and profile_and_level, with its escaped and computed codes, could not fit a fixed map anyway.

The ordering matters for edge cases. ProfileAndLevel 0 and ChromaFormat 0 fail the lower bound in the helper, so they still reach Meanings and keep "streams other than MP@ML accepted" and "any chroma format". The old ProfileAndLevel check of greater than 0 and less than 256 matches the new bound of 1 to 255 for whole values. A reserved code such as FrameRate 9 or AspectRatio 5 gets no name from the helper and has no Meanings entry, so it gets an empty meaning as before. A fractional value gets an empty meaning in both places. The wording changes only if the shared names differ from the old local strings. From how the report builds "Square 1:1", AspectRatioName(1) is probably plain "1:1", but the chroma and frame-rate strings still need checking against what the tables here used to print.

Other code has to change with this. ProfileAndLevelName leaves the video summary header and its source. The report's text helpers now build on the shared names. The statistics and VBV code drop ExactFieldsPerSecond and NominalFrameRate in favour of ticks from video_codes.h. None of that affects this file beyond the new include.

A test should pin these cases down. FrameRate 4 gives "29.97 fps", AspectRatio 1 gives "1:1", and ChromaFormat 2 gives the shared 4:2:2 name. ChromaFormat 0 still gives "any chroma format". ProfileAndLevel 130 gives "422P@HL" and ProfileAndLevel 0 gives the switch text. Reserved or fractional values give an empty meaning. Layer and Emphasis must be unchanged.